Every command takes one catch-all `Options` struct, even though each command reads only a few of its fields. For example, `--explain` gets the count run's export settings and the history fields. The parsed options should be split so that each command receives only the settings it actually uses. That makes clear what each mode depends on and keeps one mode's fields from leaking into another.

Today `explain` takes a single `Options`. It reads `o.settings`, `o.format`, `o.explain` (an optional it dereferences with `*o.explain`), and passes the whole struct to `note_threads_unused` and `print_settings`. The same pattern runs through `list`, the count run and the history reading. The cause is one struct that carries every mode's fields. Because of that, explain needs an optional that only its own mode is guaranteed to fill.

I am splitting this into a `Common` part and a per-command part. The `Common` part holds the filter settings, the format, `highest` and probably the thread count. `explain` becomes `explain(const Common&, const ExplainOptions&)`, and `ExplainOptions` holds `numbers` directly, so there is no optional left to dereference. `note_threads_unused` and `print_settings` now need to accept `Common`. The dispatcher also has to build the right pair before calling. A test should check that `--explain` output and its threads note are unchanged in all three formats.